Printed labels on the canvas get crossed by lines and points drawn earlier, which makes them hard to read. A print should be able to take a background colour, so that it sits on a filled box that hides what lies underneath. The test recording surface has to capture which colour a print asked for, so tests can check it.

Today `print` hands only the position and the text down to `drawText`, so every surface draws bare letters over whatever is already there. I plan to give `print` an optional plate colour, defaulting to none so existing callers are unaffected. The colour goes down through the pure virtual `drawText`, which means every override has to change together. That covers the Qt vector surface, the raster surface, the stub in the tests, and the recording canvas declared in this header. Because the surface has to fill the box before drawing the letters, it makes sense for each surface to paint the plate itself. The alternative, having the base class draw a rectangle out of lines, would need the text's advance, and only each surface knows that.

For the recorder, the simplest approach is to store the plate in the `Operation`'s existing colour field. Until now a print always recorded `std::nullopt` there, so that field is free to use, and the struct comment should say a print's colour is its plate's. Tests should check two things: a print with a plate records that colour, and a print without one still records nothing. On the raster side, they should probably also check that the filled box reaches one position past the advance on each side and spans one line height.